Many test files switch the process time zone by hand, with the same two steps (set TZ, then call tzset) copied into each one, and one file keeps its own local helper for it. I want one shared way to do this so every test switches zones the same way.

Today each test class's initTestCase, and TestCaptureLog's zone-change test, calls qputenv("TZ", ...) followed by tzset() inline. The text-utils tests use a file-local setZone doing the same thing. Forgetting tzset after qputenv leaves the C library on the old zone, so local-time conversions silently keep the previous offset. That duplication is an easy place for drift. Since TestSupport already holds shared helpers like trustTestAuthority, I'll add setZone there, declared in the header with a comment saying it reads TZ again, and include <ctime> in its source for tzset.

Every caller then needs TestSupport.h. Some files already use TestSupport, and those that don't, such as this capture-log test, get the include. TestCaptureLog passes zone.constData() from its QByteArray. It still resets to UTC before the QCOMPARE, so a failure doesn't leave a foreign zone for later tests. The local helper in the text-utils file goes away. Behaviour should be unchanged, and the existing zone-dependent tests remain the check that it is.